The mail service only runs correctly as a single process. It remembers in its own memory which e-mails it is sending, so several instances cannot share one database. If an instance stops mid-send, its e-mails are finished only when someone asks for them again. Rows also pile up forever.

We want several instances to run against one shared PostgreSQL database, with its login kept out of the URL. E-mails left by a stopped instance should be sent by the others after a bounded wait, and only once. Old rows should be cleaned up after a set period. Health and metrics should be available, optionally on a separate address.

Today `Service` keeps the e-mails it is sending in `m_in_flight`, a `std::set` guarded by `m_mutex`. Waiters sleep on `m_settled`, and `settle` marks a row sent or removes it on failure, then wakes them. The comment states the recovery rule: a recorded e-mail that is neither sent nor in the set was left by an earlier process, and the next request for it completes it. That rule only holds when one process owns the database. A second instance cannot see the first one's set. It would take the first's in-flight e-mails for abandoned ones and send them twice. And nothing finishes an abandoned e-mail unless a request for it happens to come in.

So the "who is sending this" fact has to live in the database, not in memory. I'll give each instance a name, `m_instance`, probably a random hex string chosen at start. The instance puts a claim with that name on each row it sends, and the claim has a lease of `lease_seconds`. A claim whose lease has run out belongs to a stopped instance, and any instance may take the row over. A condition variable cannot span processes, so `m_settled` goes. `await_mail` replaces it: it waits on a row claimed elsewhere and sends it itself if the claim expires. `resume_abandoned` is the periodic sweep, presumably run from a background loop in the server, so abandoned mail no longer depends on a later request.

`settle` becomes `deliver_claimed`, and its failure path needs care. The old code removed the row on any failure. That is still right for a row this request has just recorded (fresh): the caller gets an error and can retry cleanly. A row recorded earlier may already have reached the relay before the previous owner died. It must keep its Message-ID and be released for another attempt rather than deleted. If the store write itself fails, the row stays claimed and is retried once the claim runs out. The lease must outlast a whole delivery attempt, or another instance could take a row over while it is still being sent. I'll tie the SMTP timeout to half the lease, clamped. When the store is not shared, as with a local SQLite file, any claim left in it comes from an earlier run of this same service, so releasing all claims at start lets those e-mails go out at once.

For shared databases, `database` now also accepts a `postgresql://` URL. The user name and password come from `database_credentials` or the environment, never from the URL, following the existing SMTP credential pattern. Retention gets `retention_days`. `maintain` deletes rows only when this instance holds a maintenance lease, so instances don't race each other, and returns what it removed or nothing. Operations want `health`, `counts` and `queue` for a health check and metrics. The atomics behind `MailCounts` count recorded, sent, failed, retried and taken-over e-mails. `admin_address` and `admin_port` let the server serve these endpoints on their own address.

Other parts still need a look. The `Store` interface needs claim, release, shared, release-all and maintenance operations, plus the `Removed` and `QueueState` types it uses. A PostgreSQL store has to be written. The store factory used by the constructor must pick the backend from the setting, and the server must run the background loop and the admin listener.

Tests should pin down the following:
- A claimed e-mail is not taken over before its lease ends, and is sent exactly once after it.
- A failed fresh send is forgotten, while a failed retry keeps its Message-ID.
- A non-shared store releases leftover claims at start.
- Retention is exact at the boundary: a draw's rows survive 29 days after its last e-mail and are gone after 31.
- A resend keeps a draw alive.
- Once sent, a row's rendered text is emptied and its claim cleared.